When I open a subproject from the pipeline window with Enter or a double-click, edit it and close that window, the pipeline still shows the old status. To see my change I have to reopen the pipeline and lose my filters and my place. After the visit the pipeline should show current data. The filter I had set and the subproject I was on should stay as they were. Nothing should be read again if nothing was saved.

Today the form reads the rows once, when it is built. `PipelineGridDblClick` jumps to the record and opens the data-entry window modally, and nothing happens when that window closes. The cause is that the rows are never read again after the visit. There is a second problem if I simply re-read: `finishReading` selects row 0 and refreshes the model without running `applyFilter`. It also appends entries to `TypeCombo` without clearing the old ones, so a second pass would duplicate them.

I could re-read every time the window closes, but that costs a full read for a visit that saved nothing. So I record the connection's `writeCount()` when a read starts and re-read only if it has changed after `ShowModal`. The read setup moves out of the constructor into one function that both paths use. That function also clears the rows, resets the progress bar and shows Cancel again. In `finishReading`, the combo has to be trimmed back to its first entry before refilling. It should then reselect the stored type, falling back to index 0 if that type is gone, and re-apply the filter. Finally it should select the row of the subproject last visited, or row 0 if it has disappeared.

The test should save a history entry while the window is shown, then check several things: the read finishes, the new status appears, the filter checkbox is still checked, the second row is still current, and no message was shown. It should also check that a visit with no save starts no read.